The ASIO conversion code and its tests and benchmarks mix naming styles. Converter pair fields are lowercase (ic32, oc64, cb32), test helper fields are lowercase (bytes, bits, big), project constants carry a "k" prefix (kAllTypes, kDitherTypes, kBlock), and private host members use an "F" prefix. Names should follow one convention: public fields and project constants in PascalCase with no "k" prefix, private members with a trailing underscore. The ASIO SDK's own identifiers keep their names. This matters because some callers have to use the public converter fields by name. Behaviour must not change.

Today this test file uses the old names throughout. The `Same` helpers compare `ic32`/`ic64`, `oc32`/`oc64` and `cb32`/`cb64` on the converter pair types. The table tests loop over `kAllTypes` and `kDitherTypes`. The dither tests size their buffers from `t.bytes` on an `IntType`. The vector and thread tests reach routines through `.oc32`, `.oc64`, `.ic32` and `.cb32`. None of this is wrong as behaviour. It just follows a naming style that no longer matches the rest of the project, and I want one consistent scheme.

The cause is in the declarations, not here. The converter structs expose lowercase fields. The shared test header declares `IntType` with lowercase fields and defines `kIntTypes`, `kAllTypes` and `kDitherTypes`. Elsewhere, constants such as `kRateNotice` and `kBlock` use the "k" prefix, and `TASIOHost` and `TASIOTimeSub` keep `FTime`, `FRecords` and `FDriverList`-style members. Once those declarations are renamed, every use in this file has to follow or the tests stop compiling. So this file is mostly a consequence of the rename.

I could add forwarding aliases so the old and new names both work for a while. That leaves two spellings of every field and constant to drift apart, and this is internal test code, so a clean mechanical rename is simpler. One boundary matters: the ASIO SDK's own identifiers are not mine to rename. `kSystemTimeValid`, `kSamplePositionValid`, `timeInfo.speed` and `ASIOSampleType` keep their spelling, and only project-owned names move. Converter pairs are still tested for truth directly, as in `EXPECT_TRUE(GetInputConverter(type))` and `if (!vector)`, and that usage stays as it is.

Edge cases are mostly about name clashes once the prefix disappears. `IntTypes` now sits next to the struct `IntType`, and the names differ by only one letter, which is legal but worth keeping in mind. The benchmark's `Types` array and `Block` constant, and the new `RateNotice`, should be checked for collisions with anything else in scope. This file pulls in `varko::test` with a using-directive, so `AllTypes` and `DitherTypes` must stay unambiguous there. Renaming the struct field `type` to `Type` in the benchmark's `TypeName` is probably fine, since it is a member, but it still needs a look. Clang-format re-wraps the array initialisers because their width changed, and that is only cosmetic.

Beyond this file, everything that touches the renamed members must change together. That covers the converter implementation and selection code, the shared test header, the benchmark, and the ASIO host and time classes with their trailing-underscore members. Any other consumer of `Oc32`, `Ic32` or `Cb32` also needs a search across the project, because one missed use only shows up as a compile error.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. They check that the vector routines are chosen where the processor has them, and that only plain routines are used without SSE. They check that dither replaces exactly the six output types and advances the state per sample, and that it saturates like the plain routines. They check that the vector and plain outputs, inputs and clips match bit for bit, and that selection stays sound while another thread converts. I keep their logic and expected values identical, so a clean build and an unchanged pass confirm the rename is purely cosmetic.